The day window's opener takes the main window's raw input texts and parses them itself, so the number checks and their messages are repeated outside the main window's own reading. The day window should instead take a place and date the main window has already read. The tests should open it the way a user does, from the main window's menu, so they cover that real path.

Today the test helper `open` hands five UTF-8 strings straight to `SunDayWindow::openFor`, which runs `day::readDayInputs` itself and shows the problem message when a text is no number. Once `openFor` takes an already-read `day::DayInputs`, the helper can no longer pass raw texts. I don't want the test to call `readDayInputs` itself and copy what the main window does. Instead it should type the inputs into Text1 to Text5 and call `main_->openDayWindow()`, exactly as the menu would. That way the test covers the main window's reading and its messages. `calculateOnMain` already has the loop that fills those line edits, so I'll pull it into a shared helper and have both paths use it.

The helper then has to find the window. `openFor` looks up an existing day window with `findChild<SunDayWindow*>` among direct children only, so doing the same lookup in the test returns the same window. When the inputs are bad, no window opens and the lookup gives null, matching the old null return. One case needs a look: if an earlier call in the same test already opened a window, a later bad input still finds that old window. Tests for bad input should start from a fresh main window or check the scripted messages rather than rely on null. Tests should pin that reopening reuses the one window and that bad texts produce the expected messages.